Placing a part on the frame depends on who drives the engine. The command line sets a placement hook that centres meshes and refuses ones that don't fit. The SVG reader has its own copy of that logic, with Y pointing down. Tests and other callers must remember to set the hook, or their offsets go unplaced. Every reader and every caller should place the part and run the fit check the same way.

Right now this command-line file defines PlaceOnFrame. It computes XOffset and YOffset with Boundary->OffsetCalc3D, runs format::CheckFit, and throws InputError on a misfit. CommandLineHooks installs it as engine.Place. The engine only places when that std::function is set, so any other path slices with raw offsets and no fit check. Several test fixtures copy the same lambda, and the SVG reader repeats the work with OffsetCalc and yUp=false. That makes six copies of one rule that could drift apart.

I'll move the rule into the placement module, next to CheckFit, as a function taking a yUp flag. It picks OffsetCalc3D or OffsetCalc, returns an Error, and keeps the offsets when there are no bounds. Engine::Place(bool yUp) then becomes a member that wraps that function, and SliceFile calls it unconditionally with yUp true. The SVG reader calls it with false. Here I only drop the local function, the hook assignment, and the now-unused tuple, input_error and placement includes; the header declaration and comment go as well. The test fixtures lose their Place lambdas. Tests should check that a mesh placed without any hook still comes out centred and that an oversized part still gives an InputError. SVG needs checks too: same offsets as before, and the misfit message unchanged.